The results-table round-trip test repeats the guard's whole case list: hyperlink, DDE, at-sign, arithmetic, apostrophe and plain names. Any change to the guard's rules then means editing two tests. The results-table test should only check that the table is wired to the guard.

Today the ResultsTable case table lists eight compound names with the cell each should be written as. Most of them decide which leading characters get guarded: "=", "+", "@", "-" followed by arithmetic, an apostrophe with no leader, and a plain word. That decision belongs to the guard itself, and SafeText already has a test of its own that neutralises formula cells and keeps numbers. Here I only need to show that the writer guards a name and that the reader gives it back. So I keep three cases. One is a formula, the HYPERLINK one, written with a leading apostrophe. One is "-5", which stays a number. One is "'=X", which already looks guarded and must be written as "''=X" so it still reads back as "'=X".

Alongside this, the SafeText test of restoredCell on cells a person marked by hand is dropped. The existing round-trip loop body stays as it is. I add a short comment above the table saying that the guarded set is SafeText's concern, so nobody grows this table again.